The temporary-drives test fixture only really works where the drive-mapping environment variable controls which letters exist, so the letters a test asks for are always the letters it gets. To run the same tests on a platform where the requested letters may have to be backed by different real drives, tests need one way to turn a path written with their own letters into the path they should actually use. Creating and cleaning up the scratch base directory should also be shared between platform variants instead of living in this file.

Right now the constructor makes a uniquely named scratch directory under the temp directory with a local `UniqueBase` helper. It creates one subdirectory per requested letter and keeps `m_drives` as letter/directory pairs. `Apply` joins these pairs into the `KV_DRIVES` value, sets it and reloads the drive table. The destructor restores the environment, detaches any mounts, makes everything under the base writable again with `MakeAllWritable`, and calls `remove_all`. `HostRoot` and `Map` each search the pair list by hand.

The base setup and teardown have nothing to do with this platform, and a second variant would need the same steps. So I am moving them into shared `MakeBase` and `RemoveBase` helpers, and the `<random>` include goes with them. The teardown order here stays as it is: umount first, then remove the base. Removing the base before the mounts are detached could reach into mounted content. `RemoveBase` still has to restore owner permissions before deleting; some tests probably make directories read-only, so I should check that this happens.

Tests need a way to refer to their drives that does not assume the requested letter is the real one. I am adding `Path(windowsPath)`, which tests call with a path in their own letters. Here it returns its argument unchanged, because `KV_DRIVES` defines the letters directly. To make room for a mapping on other platforms, each entry becomes a `Drive` record holding the requested letter, its host directory and a third letter field. In this file the third field is always the same as the requested letter. Doing this with a small record, not a second parallel container, keeps `Apply`, `Map` and lookup in one list. The repeated search loops collapse into a `Find` helper.

`HostRoot` no longer lives in this file. It probably moves into shared code built on `Find`, and I need to confirm that it still returns an empty string for an unknown letter, since callers may rely on that. `Map` keeps its current behaviour: it updates the host directory of a known letter, or appends a new entry using the same letter for both fields, and then calls `Apply` once in either case. The header has to declare `Drive`, `Find`, `Path`, `MakeBase` and `RemoveBase`, and the matching implementation on the other platform needs the same members.

For tests, I want to pin down that `Path` returns its input unchanged here. `Map` should replace an existing letter's directory without creating a duplicate entry, and adding a new letter should show up in `KV_DRIVES`. After the fixture is destroyed, the base directory should be gone even if a test left parts of it read-only, and the previous `KV_DRIVES` value should be restored.